The test sources don't follow the project's formatting conventions. Include blocks are out of order: in this LoaderApp test file, QLabel and QPushButton sit after the standard headers, and AppSettings.h sits after the gui headers. Several long expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatter check would flag these files, and the noise gets in the way of reviewing real changes. The wanted result is that the tests read as the formatter would emit them, with no change to what any test checks.

In this file, the include block puts QLabel and QPushButton after filesystem, fstream and iterator, and puts core/settings/AppSettings.h after the gui/services header. Both break the sorted grouping the rest of the block follows. Two assertions are also laid out by hand. In MissingStoredFolderIsNamedAndOnlyItFallsBack, the vector literal with the expected "The Library Root Directory … was not found. … is used instead." message is aligned under the opening brace. In ADamagedSettingsFileIsToldOnceWhenTheWindowRuns, the rfind argument's concatenation starts with one overlong line. Neither matches how the formatter breaks long calls.

I'll reorder the includes so the Qt headers sit alphabetically among the angle-bracket includes and AppSettings.h falls into place among the core headers. Then I'll rewrap the two expressions the way the formatter does: break after the EXPECT_EQ's first argument, and split the long concatenation at a + operator. The same cleanup probably belongs in the other test files: moving each file's own header below gtest, aligning trailing comments, and rewrapping long EXPECT lines. Doing it by hand in a single file would leave the tree inconsistent, so the formatter's output is what every file should match.

The main risk is changing a string by accident. Each literal has to stay byte-for-byte identical and be split only between + operands or between adjacent literals. Moving a header could in principle change what compiles. Here the moved headers are self-contained and only change position, so I expect no change. No new test is needed. The existing tests should build and pass as they did, and a formatter check over the tests directory should come back clean.